The tool prints probabilities as percentages with two decimals. A chance that is almost certain but not quite, or tiny but not zero, rounds to "100.00" or "0.00" and reads as certain or impossible. Such values should print so they never look like exactly 1 or exactly 0.

Today a percentage is written by passing p * 100 to FixedText with two decimals, which rounds the way printf "%.2f" does. Any p above 0.99995 that is still below 1 therefore shows as "100.00", and any positive p below 0.00005 shows as "0.00". In pick output this matters a lot: a win chance of 0.999996 reads as a sure thing. I want one shared percent formatter so every command prints chances the same way, rather than patching each caller's format string. It prints "<0.01" for 0 < p < 0.00005 and ">99.99" for 0.99995 <= p < 1. Exact 0 and exact 1 keep "0.00" and "100.00". Everything else goes through FixedText as before.

The table test should pin the edges on both sides. 0.00004 prints as "<0.01" and 0.00005 as "0.01". 0.999949 prints as "99.99" and 0.99996 as ">99.99". 1 - 1e-12 must not become "100.00". The pick text output probably needs to switch to the new formatter, and its own test should cover that.